Language files are read too fragilely today. A UTF-8 file with a single damaged byte, a stray continuation byte or a cut sequence at the end fails strict decoding, and the whole file then shows as Latin-1 mojibake. UTF-16 files are only recognised in little-endian form, so big-endian files with their mark fail. Empty, blank or keyless files still load as valid languages with no entries, which replaces a working table and leaves every label untranslated. Wanted: only the bad bytes become U+FFFD, big-endian UTF-16 with its mark is read, and keyless files fail to load so the current language stays.

Today `decode_utf8` is all or nothing. It clears the output and returns false at the first malformed byte: an overlong form, a surrogate, a value above U+10FFFF, a cut sequence, or a lead byte it does not recognise, which includes a stray continuation byte. `TextTable::decode` then probably falls back to Latin-1 for the whole file. One bad byte in a Russian file therefore turns every line into Latin-1 garbage. On the UTF-16 side only the FF FE mark is checked, so a big-endian file with FE FF never gets there.

I'll have the decoder keep going instead of stopping. Each byte that does not start a well-formed sequence becomes one U+FFFD, and decoding resumes at the next byte. That way "\xD0\x9E\xFF\xD0\xBC" still gives the letters on both sides of the bad byte. It also returns a count of well-formed multi-byte sequences and a count of malformed bytes. The existing test that eight-bit text is UTF-8 when valid and Latin-1 otherwise must keep passing, so I can't just always decode as UTF-8. Those counts let `decode` weigh whether the file is really UTF-8 with a little damage or really Latin-1. The exact rule still needs a look; a file with many good sequences and a few bad bytes should come out as UTF-8. With the EF BB BF mark the file is UTF-8 no matter how damaged, so "Caf\xE9" after the mark becomes "Caf" plus U+FFFD rather than "Café". For UTF-16 I'll pull the unit loop into a helper that takes the byte order. Like the little-endian path already does, it reads (size − 2) / 2 units and drops a trailing odd byte.

Edge cases the tests should pin down:
- A lone lead byte at the very end, as in "Last=\xD0", yields exactly one U+FFFD.
- A stray 0x80 followed by a valid "\xD0\xA1" yields U+FFFD followed by С.
- 0xFF in the middle of a word is replaced without swallowing the next sequence.
- In big-endian UTF-16, a surrogate pair (U+1F3A4) must survive, and an odd trailing 0x41 must be ignored.
- A clean Russian line next to damaged ones decodes exactly.

The second problem is in `load`. An empty file currently loads successfully: size 0, every lookup falls back to the key, and the path changes. That lets a useless file replace a good table. A file with no keys should count as a failed load, like a missing file, so the previous entries and `path()` stay. That covers an empty file, one with only blank lines (including CR LF and tabs), and one whose lines have nothing before the `=`, such as "=Exit" and " = x". Parsing probably already drops empty keys; the change is the zero-entry check before swapping the table in.

The language chooser relies on `load` returning false, so at start-up it should skip keyless stored, locale and English files and move on to the next candidate, and the menu should refuse to switch to one. That behaviour needs a test on that side too. In this file, `AFailedLoadKeepsThePreviousTable` should loop over the three keyless files and check that the text and the path are unchanged after each one.